Printing misbehaves in two ways. On narrow paper, such as an 80 mm receipt roll, the printout's texts wrap letter by letter over countless sheets. Instead, the user should get the message "Das Papier ist zu schmal für den Ausdruck." before anything is printed or any PDF file is written. The page range chosen in the print dialog is also ignored. Only the chosen sheets should print, once per copy. A range that starts past the printout's last sheet should be refused with a message that names how many sheets there are. Printer names in error messages should use German quotation marks „…“.

Right now `TVtDruck::Drucken` asks the job to begin and then calls `SeiteEinrichten` on the real canvas once per copy. `SeiteEinrichten` works out the margins from the character width, with no check on the space left between them. On a narrow sheet that space shrinks to a few characters and every line wraps into a stack of new pages. The job's sheet range is never read, so every sheet goes to the printer whatever the dialog said. Because the work starts only after `Beginnen`, any problem found during layout is found after the printer or PDF engine has already opened its output.

My plan is to lay the printout out once before the job begins, on a measuring canvas that `auftrag.Messen()` offers, wrapped so that it draws nothing and only counts sheets. That single pass catches two problems before any output exists. The first is too little width between the margins, which I check in `SeiteEinrichten` against a minimum number of characters. The second is a starting sheet beyond the count, which gets "Der Ausdruck hat nur 2 Blatt; ab Seite 3 gibt es nichts zu drucken." in the two-sheet case. For the real job, I wrap the canvas in a sheet filter that drops the sheets outside `von`…`bis`. It starts counting again for each copy through a `NeueKopie` call in place of `NeueSeite` between copies.

I could leave the range to Qt, but QPrinter's from/to only tells the application what was chosen and prints nothing selectively itself. I could also estimate the sheet count from line heights, but that would drift from the real layout. Running the same layout code twice costs one extra pass and stays exact. While I am at it, I make a sheet take at least one line after its heading, so no sheet carries its heading alone. `Platz` compares against the heading's end, `m_yBlattAnfang`, instead of the top margin.

Several edge cases need care. A range that ends past the last sheet, such as 2 to 5 on a two-sheet printout, should just print what exists, which is one sheet. Sheet 2 with two copies gives two pages, one from each copy. A printer that cannot start still throws `EDruckFehler`, but the measuring pass has already laid the page out once. Likewise, each job in the refusal test, the refused one as well as the one that prints, now lays out twice, so the two jobs there count 4 instead of 2. I have to change those existing expectations and keep their comments honest about why.

The quoting change touches `StartFehler` and `EndFehler` in the Qt canvas. The cases in the refusal test move to „Buero“, while the file message keeps its plain quotes around the path, as before. The canvas constructor also has to tolerate a painter that is not active, since the measuring canvas probably has no painter running. Callers that show status text for file output probably want the same quotation marks, which still needs a look.

For the tests I write a helper that prints a given number of lines under a long title into a temporary PDF. It takes a given paper, an optional range and a copy count. It reports the sheets, the error message and whether the file exists. With 20 lines, 80 mm and 50 mm paper must fail with the narrow-paper message and leave no file. A4, A5, Letter, Legal and A4 landscape must each take one sheet. With 60 lines on A4, which take two sheets, a table covers single sheets, an overlong range, both sheets, the second sheet of each of two copies, and a start beyond the end, which must produce its message and no readable PDF.